When a company (mandant) database is converted to a multi-mandant layout, the new database is copied by path. The existence check and the later cleanup on failure resolve that path each time, and may reach a different folder than the one the copy went into. The copy, the check and the removal on failure should all act on one and the same client folder, reached once.

At present InitMultimandant checks newDatabase by name with QFileInfo::exists and isSymLink. It then has hold->CopyTo write to that name. Afterwards TConversionCopies::Adopt splits the path again and opens the folder a second time. That means four separate name lookups, and each could reach another directory if a link along the path changes in between. Adopt also skips the file silently when OpenFolder fails, so the copy would then not be removed on failure. The other copies already record a TFolderAt. The database layer now works through TDatabasePlace, a folder descriptor plus a file name. So I open the folder once with OpenFolder and fail with "cannot be read" if there is no descriptor. I use TDatabasePlace(...).Exists() for the check and pass the same place to CopyTo. Adopt then takes the TFolderAt and name directly and no longer reopens anything.

It still needs checking that CopyTo has an overload taking TDatabasePlace, and that Exists counts a dangling link as present, as the old isSymLink test did. A test should cover several cases. An existing target must give "exists already" with no copy made. A folder that cannot be opened must raise an error. A failure later in the conversion must remove the copied database from the folder that was actually written.